When a model loads but a texture image cannot be read, the list of what was left out shows that one missing file twice. One line is the library's reason ("couldn't find 'wood-not-there.png'") and the other is a separate read error that names the same file and the line of the scene. Each fault should appear once, as the reason followed by that line in parentheses, so the list stays short and readable.

Today `LibraryReadErrors::keep` counts read errors and debug errors separately. It stores each kept one as an `Entry` with Coin's text, keeping at most `kMaxListed` of each kind. `leftOut()` then prints each entry as its own line, stopping after `kMaxListed` lines. The library reports a missing texture as a debug error carrying the reason, and right after it a read error naming the same file with the scene location. So one fault becomes two lines. I will fold them: when a read error directly follows a debug error, and the file the read error names (its first quoted name, otherwise the text after the last ": ") appears in that debug error's text, I mark the entry `sameFileAsReason`. `leftOut` then prints the reason with the read error's location appended.

The fold only applies if the reason was actually kept. If the debug error fell past `kMaxListed`, the read error must still stand alone. For that I track the last debug error's text and whether it was kept. The fold also needs `summarized` to hand back the message and location separately, not only the joined string. The count of folded read errors (`myFoldedReadErrors`) probably has to feed into the "(and N more)" arithmetic and the line budget; I still need to check that. The driver test should pin the combined line "couldn't find 'wood-not-there.png' (line 7 in …" and check that the file name occurs only once in the indented block.